The settings dialog has no way to control chat behaviour. Users cannot choose whether new messages open a chat window, whether they are notified, or whether chat history is kept. These three choices should appear as checkboxes in the settings dialog, load from the saved configuration and be saved back with the other settings, so that preferences persist between runs.

Today FillDialog copies port, nick, status, description, the protocol-monitor flag and other networks from wxConfigBase into the dialog, and StoreDialog writes them back. Nothing handles chat options, even though the window now has m_chkOpenWindows, m_chkNotify and m_chkKeepHistory. The app also reads keepHistory at startup for the history store, so the key names and defaults need a single owner. I will add a small ChatSettings type with Read and Write, not repeat "/Chat/..." strings and ReadLong defaults here, as the other entries do. OtherNetworks::Key already points that way. The startup code can then use the same reader.

FillDialog reads a ChatSettings and sets the three checkboxes. StoreDialog builds one from the checkbox values and writes it. The tests expect all three boxes checked on a fresh dialog, which suggests the defaults are true. Whether Read returns true when a key is missing still needs checking in ChatSettings. Tests should pin a round trip: seed /Chat/OpenWindows false, Notify true and KeepHistory false, check that the dialog shows them, then clear the boxes and check that all three store as false.